The autostart test only checks the generated desktop entry against fixed strings for the Exec and Path lines. Nothing confirms that real desktops accept the file. A path full of spaces, percent signs, dollar signs and quotes could pass our checks and still be rejected at login. Where the desktop's own validator is installed, the test should also run it against the generated entry.

Today the test for a launcher path with awkward characters checks that the text starts with the expected header. It also checks that the Exec line quotes the path, with percent doubled and quotes and dollar signs escaped, and that Path holds the directory unescaped. Those expectations are only my reading of the desktop entry specification. If I have misread the escaping, the test passes and autostart silently fails. The real authority is desktop-file-validate, so I want the test to ask it directly.

The tool is not always installed, so I look it up with QStandardPaths::findExecutable and return early if it is missing. The string checks still run before that early return, so they always apply and nothing is lost on minimal build machines. I write the entry for the same tricky path into a fresh QTemporaryDir through writeLauncherEntry and run the validator on Promemo.desktop with QProcess. I assert that it finishes within ten seconds and expect exit code zero. On failure I print the tool's output so the complaint is visible.